Measuring a field piece sorts every triangle side with a comparison sort, which is slow on large pieces with hundreds of thousands of sides. The edge list and each triangle's edge numbering should come out exactly as they do now, only faster.

MeasurePiece builds one entry per side, holding a key and the side's number 3t+k. The key packs the lower vertex number into the high 32 bits and the higher one into the low bits. It then runs std::sort over those pairs. The loop that follows groups equal keys into one edge and lets the first side met order the edge's ends. That loop relies on equal keys being contiguous and, within a group, in ascending side number. The comparison sort gives this only because the pair's second field breaks ties. The cost is n log n on a piece whose vertex numbers are already bounded by vertexCount. That bound makes two stable counting passes possible, first over the higher end and then over the lower end, and the result is linear in the sides.

I'll move that building and sorting into a shared SortedSides(triangles, vertices) helper, since another file sorts sides too. Stability preserves ascending side order within each key, so the result matches std::sort. The counting table has vertices + 1 slots, so every triangle index must be below vertexCount. A test should compare the helper's output with the old std::sort output on meshes that have shared and boundary edges, and on a degenerate triangle that repeats a vertex.